Checking a large IMAP mailbox is slow because the worker fetches every unseen message header over one session, one after another. We want a big check to split its header download so that the later half comes over a second session of its own, running alongside the first. The user must still get every header exactly once, in the mailbox's order, with a single "checkdone" and no errors. This should be proven against a real Dovecot server with TLS (STARTTLS) logins, and should not depend on a huge test mailbox.

Today a tkCheck job over IMAP logs in, searches unseen, and pulls the headers one after another over a single connection. On a large mailbox, round-trips dominate. The fix is to open a second IMAP session inside the same check once the header count is large enough, and have it fetch the later half of the UIDs while the primary session fetches the earlier half. The results are then merged back into mailbox order before they are emitted. The second session only reads, so it should open INBOX with EXAMINE rather than SELECT. That keeps it from touching \Seen state or racing the primary session's flag changes.

I'm making the threshold a field on the worker, ParallelHeaderMinimum, rather than a hard-coded constant. A test can then drop it to 2 and exercise the split with the three messages the Dovecot fixture already holds, instead of seeding hundreds. The second session has to reuse the same TLS settings, including the CA file set through POP3.TLSCAFile, so the STARTTLS handshake validates against the test CA. Edge cases I need to handle: an odd count, where one half gets the extra header; a count below the minimum, which keeps the single-session path; and a failure in the second session, which should surface as an error rather than a silent gap.

The test drives the worker through WorkerHarness with a tkCheck job on the IMAP port using tlsSTLS. It asserts three messages arrive and that message n carries "Subject: Test message n+1", which pins the ordering. It asserts exactly one "checkdone" and no "error:" lines. To prove a second session really ran, it polls Dovecot's command log until two "EXAMINE INBOX" lines appear, with a bounded wait because the second session's logout may lag. I also include algorithm for std::find and std::count_if.